The optimizer's spot and wavefront residuals are about to be computed with a faster batched ray trace instead of tracing each ray alone. The current tests do not compare the residuals against single-ray traces, so the switch could quietly shift an image point, an OPD or a vignetting decision. That matters most on aspheric surfaces and where apertures or an obscuration stop rays. Tests are wanted that show both residual kinds match, exactly, a trace that follows each ray on its own: on a plain Cooke triplet, on an aspheric variant, and on a variant that vignettes some rays.

Today the spot residuals trace every pupil sample alone with TraceThroughSystem. When deleteVignetted is set, a per-surface callback flags the ray through vignettedAt: inside the annulus of an ObsScreen, or more than 0.001 mm beyond SemiDiam on an ordinary surface. The wavefront residuals call traceExitRay per sample, without stopping rays at apertures, and form the OPD against the chief ray's reference sphere. I want to replace both inner loops with a batch tracer. The batch has to reproduce those numbers to the bit, or the optimizer's path changes for no visible reason.

The existing tests in this file check weighting and vignetting behaviour, not that each residual equals an independent single-ray computation. So I am writing oracle tests that rebuild every residual from first principles. They call the per-ray primitives directly, in the order the residual code walks its samples: field, then wavelength, then pupil index. I compare with EXPECT_EQ rather than a tolerance. The promise of the batch is identical arithmetic, and a near-match would hide a reordered sum or a different start-ray setup.

One lens would not exercise enough. I build three variants from cookeTriplet. The first is the plain triplet. The second makes surface 2 HighOrder with A4 and A6 terms and surface 5 a conic, so the batch's surface-sag paths get covered. The third narrows SemiDiam[1] to 0.8 of its value and turns surface 3 into an ObsScreen with an inner radius a quarter of its semi-diameter. That way both kinds of stop actually fire. I count stopped rays across the loop and require the count to be positive, so the vignetting branch cannot pass vacuously.

In the spot test I use RmsSpotRadius with Radau sampling, a chief-ray reference and deleteVignetted. I set unequal wavelength weights (1, 0.5, 2, …) so the weight product is not trivially one. The expected weight is the float product of the wavelength weight, PupilWeight and the field weight, or 0 for a stopped ray. The residual is the image-point offset from that field's chief ray at wavelength 1, times the square root of the weight. I assert RayWeight with ASSERT_EQ so a misaligned index stops early rather than flooding the output. The OPD test uses RmsWaveFront with Lobatto sampling. It rebuilds the paraxial exit pupil from a small angle, guarding a zero field angle with 1e-7 before taking the tangent. It takes the reference sphere from the wavelength-1 chief ray. For each wavelength it differences optical path and tail length against that wavelength's chief ray, then removes the tilt term from the sines of the field angles times the pupil coordinates. Both tests finish by checking SampleCount against the number of samples walked.

Edge cases I care about: rays the batch reports as failed fall back to a lone trace, and since the oracle traces everything alone those cases are covered too. The 1 micrometre margin must stay the same constant in both paths. The wavefront batch starts at sample 0 with the chief ray at the pupil centre. The test needs the OpdPathTrace and RealRayLoop headers and vector. The helpers settingsFor, stateFor and evaluate are probably already in this file.

Alongside this, the spot residual code gets a named margin constant shared with the batch options. The wavefront code builds exit-ray batch options with aperture stopping off. The tolerance spot criterion gets a matching one-at-a-time test over the same three lenses, with its own 0.5 mm margin.